Drill files from some CAM tools do not translate. A header that sets units with M71 or M72 plus a zeros mode, such as "M71,TZ" or "M72,LZ,00.000", is not read the way "METRIC,TZ" or "INCH,LZ" are. Siemens-style output also writes "G93X0Y0" after the header, and the reader refuses every G93 line, even though an offset of zero moves nothing. Both kinds of file should translate to the preferred form. The M71/M72 forms should act like INCH/METRIC, and a zero G93 should pass through unchanged. Any G93 with a real offset should still be refused.

Today `readUnitsLine` matches only lines that start with "INCH" or "METRIC". It sets `format.units`, then slices off 4 or 6 characters depending on the unit it found. The shared tail then reads an optional ",LZ" or ",TZ" and an optional digit pattern. A line like "M71,TZ" matches neither prefix, so the function returns false and the zeros mode is lost. Separately, `refuseUntranslatable` refuses any line that starts with "G93". That throws out harmless "G93X0Y0" lines.

For the units line, I widen the two prefix tests to also accept "M72," and "M71,". I then pick the slice length from the text itself: 4 or 6 for the word forms, 3 for the M codes. I can no longer derive it from the unit alone. This keeps one parse path for the zeros mode and the digit pattern, so M-code headers get exactly the same handling. I require the comma on purpose, so a bare "M71" or "M72" does not enter here. Those lines have their own meaning elsewhere, such as the eagle header and the check that the units of the first hole hold throughout the file. I still need to confirm that nothing earlier in the read path consumes "M71,"-style lines before this function sees them.

For G93, I add a small predicate for "moves nothing". It walks a sequence of X or Y letters, each with an optional sign and then a run of '0' and '.'. It fails on anything else, and it fails if a run contains no '0'. Empty input fails too, so a bare "G93" stays refused. "G93X0Y1" and any other real offset stay refused with the same message. A zero offset falls through and is written unchanged, the way G90 is. I would rather accept this narrow textual shape than parse numbers, because one nonzero digit anywhere must keep the refusal.

Tests should cover several cases. "M71,TZ" should read as metric with leading zeros suppressed and convert to inches. "M72,LZ" should read as inch with trailing zeros suppressed. A full Siemens file with "G93X0Y0" should translate and keep that line. "G93X0Y1" should still be refused with the G93 message, and the existing bare-"M71" refusal should keep passing.